The login dialog builds its layout by hand, with a box layout, a form layout and a stack of conditionals that mix widget creation with placement for the three modes (create, enter, change). It also keeps its own copy of a password-field helper that the password-reset dialog has too. The same hand-built layout code is spread across the other access screens. The login dialog should move to the shared screen-building helpers the other dialogs now use. Its fields, labels, texts, buttons, tooltips and focus behaviour per mode must stay the same. The aim is to make the dialog shorter, make it consistent with its siblings, and make it easier to change later.

Today `LoginDialog::montar` does everything in one pass. It creates a `QVBoxLayout`, picks the introduction text with an if/else on `modo_`, builds a `QFormLayout` with right-aligned labels, and adds rows conditionally: "Senha atual:" only in Alterar, and "Confirmar a senha:" whenever the mode is not Entrar. It then adds the "Esqueci minha senha" button left-aligned in Entrar, and finally a `QDialogButtonBox` whose texts depend on the mode. The file also carries a local `campoDeSenha` in its anonymous namespace. The same helper is duplicated in the password-reset dialog, which is being moved onto the shared kit (`kit_tela.h` and `disposicao.h`) together with the unlock and SPC dialogs. I want the login dialog on that kit as well, so the duplicate helper can go.

The hard part is keeping each mode's behaviour exact. First I pull the introduction into a `textoDeIntroducao(modo)` switch. Criar and Entrar return their current strings, and Alterar breaks out to an empty string. The label comes from the kit's `rotulo` only when the text is non-empty. I pass `Qt::AutoText`, because the old `QLabel` never set a format, and I keep the object name "introducao". When there is no introduction, the pointer is null.

Next I separate creating the widgets from placing them. `criarCampos` leaves `senhaAtual_` null outside Alterar and `confirmacao_` null in Entrar. `login_` now comes from the kit's `campo`, followed by `setText` with an empty string in Criar and `AuthSistema::loginAtual()` otherwise. The kit's `campoDeSenha` stands in for the local one, which I delete. `criarBotoes` keeps the OK/Cancel box, the "Entrar"/"Salvar" and "Fechar o Tarvela" texts, and the accepted/rejected connections. The esqueci button comes from `botao` with `ForaDoEnter`, which should match the old `setAutoDefault(false)`. It keeps its object name and tooltip, and it is connected to `LoginDialog::esqueci` as before.

For placement I want one declarative description rather than a layout per mode. That only works if the kit's `Coluna` and `Formulario` skip null entries: a null introduction label, a null `Item(esqueci, …)` outside Entrar, and form rows whose field is null. The password-reset dialog never builds a page with missing pieces, so I still need to check in `disposicao.h` that nulls really are dropped and produce no empty rows or spacing. If they are, a single `Coluna{…}.aplicarEm(this)` covers all three modes, and I note that in a short comment. `.rotulosAlinhados(Qt::AlignRight | Qt::AlignVCenter)` keeps the old label alignment. Left alignment for esqueci goes through `Item(…, 0, Qt::AlignLeft)`.

The includes change to match: `disposicao.h` and `kit_tela.h` come in, `QFormLayout` and `QVBoxLayout` go out, and `login/auth_sistema.h` moves into sorted order. The header needs declarations for `criarCampos` and `criarBotoes`. It also has to declare or include `QDialogButtonBox` for the return type. The focus logic at the end of `montar` stays as it is: `senhaAtual_` in Alterar, and `senha_` in Entrar when the login is pre-filled.

Tests should fix the shape of each mode by object name. In Alterar, senhaAtual, login, senha and confirmacao all exist. In Criar, senhaAtual does not. In Entrar, confirmacao does not, and esqueci exists and is not an auto-default button. The introduction label should exist exactly in Criar and Entrar, and the form should have the right row count and label text. The tests should also check the OK and Cancel texts, the login pre-fill, and which widget has focus. These are the places where a null that the layout does not skip, or a lost property, would show up.